The `loudness` command measures every file it is given from scratch. It also always takes its cue level from the station in the current folder. That makes it slow to use against a real station's library, and it cannot show what a given station has already measured and kept. I want a `--station DIR` option. With it, the command reads that station's cue level and goes through that station's loudness cache: files already kept there are not decoded again, and newly measured ones are kept for the station. Without the option, behaviour stays as it is now.

Today `run` parses `--json` and file names, rejects any other `--` argument, and reads the cue level from the current folder's settings file. It then calls `MeasureLoudness` directly for every file. The station itself works differently: its `measure` looks up the cache by file stamp and cue level, and stores a fresh result only when the stamp did not change during measurement. None of that logic is reachable from the CLI. The fix is to lift that lookup-measure-store sequence out of `StationLoudness::Shared` into a shared `MeasureThroughCache` that takes a `LoudnessCache` and a `MeasureRequest`. Both the station and the CLI can then call it.

I could copy the stamp-check-and-store code into the CLI, but two copies would drift. The stamp guard matters: it stops us keeping figures for a file that changed under us. Sharing the helper also lets the station's `estimate` go through the cache. Its `firstSeconds` is then passed through the request, and the full measurement passes 0.0. I will also add `LoudnessCacheFile(paths)`, so the CLI and `StationLoudnessOf` name the same sqlite file instead of each concatenating `historyDir()` with the file name.

In the CLI, `--station` needs an index-based loop so it can consume the next argument. If `--station` is the last argument, it falls through to the "unexpected argument" error, which is acceptable. The cue level comes from `AppPaths::ofFolder(station or ".")`. Without `--station` I create no cache at all, so measuring loose files never writes into the current folder. With `--station` I call `ensureHistoryDir()` before opening the cache, since a fresh station folder may lack it. I hold the cache in a `unique_ptr` so that it is optional.

A test should check several things. A first run with `--station` stores the figures. A second run returns them without decoding again, which is probably observable by the cache entry being present. Output is identical with and without the cache. A different cue level in the station's settings is honoured and does not hit entries kept at another level. A missing history folder is created. Without `--station`, nothing is written.